Every length box in the main window reads and shows whole millimetres only. Builders who work in inches have to convert each span and chord by hand, and the labels read back in millimetres too. I want a choice of inches or millimetres under Options. In inches, the boxes should take decimals, with a point or a comma, and keep the design in whole millimetres. Text that is not a number, or a length beyond the limit, should be marked red as millimetre boxes are today. Switching units should show the same design again.

Today TypeIntoDesign turns a box's text into the design value with TextToInt32. ShowBoxValue writes the value back either through FormatInt, for values read from a file, or through QString::number when the text no longer matches. MarkBoxRange turns a box red and gives it a tip when the text is not a whole number or falls outside the length limit. Nothing in this path knows about units, so an inch mode cannot be added without touching these three places.

I would rather tag each length box with its unit than build a second set of inch boxes. The typing and showing path can then branch on that tag, and the design stays in whole millimetres. On input, an inch reading rounds to the nearest millimetre. On output, the box shows the inch text for that millimetre.

ShowBoxValue needs care. In inches it should rewrite the box only when the value comes from a file or the text's millimetres differ from the design value. Otherwise, typing 12.25 would jump to 12.24 under the user's cursor. The marking also changes. A fraction such as 1/2 reads as 0 and is marked as not a number. A value of 5000 inches is still kept, as 127000 mm, but is marked out of range.

The test should be parameterised over the typed text and check three things: the millimetres the design keeps, whether the box is red, and what the box shows after switching to millimetres and back to inches. Cases I would cover:
- "12.25" and "12,25", both 311 mm, shown as 12.24
- "20", shown unchanged
- "-3.5", which becomes -89 mm, checking that negatives round sensibly
- "1/2"
- "5000"

The unit setting probably persists beyond the window, so each case should switch back to millimetres at the end. Otherwise the next test starts in inches.